A write to the SQLite store can fail to reach the disk, for example because a log sync fails. The store then keeps accepting and acknowledging writes that may not be durable. Such I/O failures should be told apart from other errors, and the store should stop honestly instead of carrying on.

Today `fail` throws `StoreUnavailable` for temporary codes and `std::runtime_error` for everything else, so a SQLITE_IOERR looks like any other failure. The writer has no way to tell that what it committed may not be on disk. `Connection::checkpoint` also drops SQLite's result entirely, so a checkpoint that fails on I/O goes unnoticed. I am moving the writer to synchronous=FULL, which lets SQLite sync the log at each commit, and I am making it fail for good on an I/O error. For that it needs both signals.

I will add an `IoError` subclass of `StoreUnavailable`, declared in this header. Because it subclasses `StoreUnavailable`, existing callers that catch that type still work. That means this header now has to include store.h. `fail` will check the primary code (code & 0xFF), so that every extended IOERR matches, and it will do this before the temporary check. `checkpoint` will return its code so the caller can ignore SQLITE_BUSY but act on an I/O error. Tests should check that an extended IOERR produces `IoError`, that other codes keep their current types, and that `checkpoint` returns a busy code rather than throwing.